The data grid always shows a tooltip with a cell's text when the pointer rests on it. For some grids this is just noise. One example is the main form's description grid, which has no header and no grid lines. Grids need a way to switch these hints off, the way other display options can be turned off. Hints should stay on by default.

Right now DBGridModel::data answers both Qt::DisplayRole and Qt::ToolTipRole with the field's text. The view therefore shows that text as a tooltip on every cell, and nothing can stop it. I'll put a showHint_ flag in the model, defaulting to true. When the flag is off, data returns an empty variant for the tooltip role. The display role stays untouched, so the cells still show their text. On TdxDBGrid I'll add SetShowHint and ShowHint that pass through to the model, next to SetShowHeader and SetShowGrid. I could instead catch the viewport's ToolTip event in the grid. Gating the role in the model is simpler, though, and it also covers anything else that reads tooltip data. Changing the flag doesn't have to emit dataChanged, because the view asks for tooltip data fresh on each help event. The main form's description grid will switch hints off when it is set up.

The test should send a real QHelpEvent to the viewport and read back what QToolTip shows. It needs to check that hints are on by default and the cell's text appears. It needs to check that nothing appears once hints are off, while the cell's display data doesn't change. Finally, turning hints back on should bring the tooltip back. Tooltips fade out rather than vanish at once, so the helper has to wait for any earlier tip to disappear before it probes.